The durability tests cover a stream of new likes ended by kill -9 or by a power cut, but nothing covers the first launch after an upgrade. On that launch, an earlier version's settings file full of liked wallpapers is imported on a worker while the liked list is read from it.

I want a test showing that a power cut right after any write of that launch loses no earlier like. The next launch must still count every one, report no trouble, and find the database whole. That confirms the earlier file is removed only once its import is on disk, so upgrading users never lose their likes.

Today the durability tests drive a helper process in two modes, "likes" and "check". The power-cut test counts a stream's writes first. It then picks cut points inline with a seeded mt19937: the first write, the last, and eight uniform picks between them. It reruns the stream cut after each point and compares the saved keys through expectKept. The Found struct collects troubles, stream_liked keys and the quick_check result from "check". It ignores the liked_count line that "check" also prints. Nothing here exercises the import of an earlier settings file, even though that launch writes far more than a single like does.

The helper is gaining an "upgrade" mode. It takes the earlier file the way the program does, prints "liked <n>" once the list is read, then prints "writes <n>" and "done" when the import ends. Its cut argument works as in "likes", with 0 meaning count only. The new test follows the existing power-cut test. A counting run must report the right liked count and more than one write. Then a set of seeded cut points each gets a fresh earlier file, a cut run and a relaunch. I move the point picking into a small cutPoints(writes, count, seed) helper so both tests share it. The old test keeps its eight random points, and the upgrade test uses six because each of its runs is heavier. The seed stays in the SCOPED_TRACE so any failure can be reproduced.

Setting up the earlier file needs its own helper, placeEarlierSettings. It clears the settings folder with removeSettings so nothing from a previous run survives. It then writes standard.json under xdg_config_home/Quorvelle, holding one entry under LikedWallpapersService::kLikedWallpapersKey. That entry is typed "data" and its value is the base64 of the JSON array of sample records, written through JsonWriter. I believe this matches how an earlier version stored a data entry, but I still need to check it against what StoredEntry decodes. Otherwise the test would pass only because the file is treated as unreadable. The records come from sampleLikedWallpaper with distinct numbers. I use 300 of them, probably enough that the list goes through the move into rows on the worker rather than through a trivial path.

The relaunch check compares a count, not keys. "check" lists keys only for a stream's likes, so I add liked_count parsing to Found. It defaults to -1 so that a missing line fails the comparison instead of passing silently. After each cut, the expectations are a liked count of exactly 300, an empty trouble list and a quick_check of "ok". Together these mean every earlier like sits either in the database or still in the earlier file for a second import, and the database opens whole.

One edge case is the exit code. A cut run does not always reach the write number the counting run reported, because a checkpoint can land later and the run finishes with fewer writes. That run then ends normally. So the test accepts either PowerCutVfs::kCutExitCode or 0 and prints the code when it is neither. The last write and the first write are always included, which covers a cut right after the first write and one at the very end. The cut runs drain all output lines before waiting, so the process never blocks on a full pipe.

The ASSERTs in placeEarlierSettings return only from that void helper. A failed setup is still recorded, and the relaunch checks that follow would report it too. I keep them there for the clearer message. In the counting run, I place the expectation on the "liked" line inside the loop, so the list read during the commit shows all 300 records.